The file code keeps two near-identical progress-bar guards, one for opening a model file and one for saving it. Each has its own step-count constant and its own hard-coded title. They also differ in a small but real way: the save guard tolerates having no progress sink, and the open guard does not. Two copies of the same thing will drift apart further. I want one guard that both load and save use. It should keep today's titles ("Открытие файла …", "Сохранение файла …") and today's bar behaviour, and it should be safe to use whether or not a progress sink is present.

Right now there are two RAII classes. TSaveProgress takes an IProgress pointer and a file name. If the pointer is non-null, it calls StartProgress with "Сохранение файла %1", the file's base name, range 0 to 1, and kSaveProgressSteps, and it calls EndProgress in the destructor. TOpenProgress does the same with "Открытие файла %1" and kOpenProgressSteps. Its constructor and destructor, though, call the pointer unconditionally. That works today only because LoadFromFile wraps it in a std::optional and emplaces it only when progress is set. Both constants are 1000, and both classes are non-copyable.

The duplication is the problem. Only the title differs, and there is a behavioural gap: one class null-checks and the other does not. Anyone reusing TOpenProgress directly with a null sink would crash. I plan to fold both into a single TFileProgress that takes the progress pointer, a step title with a %1 placeholder, and the file name. It will always null-check, and it will use one shared constant, kFileProgressSteps. I pass the title instead of using an enum or a bool "isSave" flag. That keeps the text at the call site where it is used, and the class does not have to know which operations exist.

LoadFromFile keeps its std::optional. It still needs to reset the bar before any message box appears, and that is why it calls shown.reset() in both the success and the EUnknownFormat paths. Only the emplace call changes, so that it now passes the open title. Its parse callback and the final SetProgress switch to the shared constant. The callback's zero-total fallback stays at 0 on open. SaveToFile constructs the guard directly inside its try block, as before. Its write callback still falls back to the full step count when total is zero, and it still sets the bar to full after SaveWholeFileStreamed. Keeping these asymmetric fallbacks is deliberate. I am changing structure here, not what the user sees.

There are a few edge cases. The title is passed as a QString and formatted with arg() on the base name from QFileInfo, exactly as before, so names containing "%" behave the same as today. With a null progress, the guard does nothing in either path. The optional in LoadFromFile is now only needed for the early reset, not for null safety. Although the guard stays non-copyable, emplace into the optional still constructs it in place.

Other files may refer to the old class or constant names. They look file-local, but I should grep for kSaveProgressSteps, kOpenProgressSteps, TSaveProgress and TOpenProgress before removing them. The comment above the class should describe both uses.

A test should pin down the observable behaviour with a recording IProgress. On load, StartProgress gets "Открытие файла <basename>" with range 0..1 and 1000 steps. The final SetProgress is 1000 on success, and EndProgress arrives before the message service is invoked on an unknown format. On save, the title is "Сохранение файла <basename>", the final value is 1000, and EndProgress is called even when an exception such as EBodyTooLarge unwinds. Both paths should also run with a null progress and not crash.